Opening a folder during a search currently also works out whether its file system can be flushed as a whole, which can mean reading the mount table, even for folders that never get written to. The pipeline also asks this while holding its lock. That lookup should happen only when a flush decision actually needs it, and never under the lock.

Today `OpenFolder::Adopt` calls `detail::FlushesWhole` right after `fstatfs`. For an ext, XFS, Btrfs or tmpfs magic on a kernel that reports flush errors, that call consults a per-device cache and reads the mount table on a miss. Every folder a search opens on such a file system pays this cost. Then in `Pipeline::Work` the stored answer is read inside the `mutex_` section, next to a `std::find` over `unflushable_`. I will keep only the statfs magic in the folder, with 0 when `fstatfs` fails, and answer `FlushesWhole()` on demand from that magic and the device.

Once the answer is lazy, `Work` must ask it before taking the lock, so the first mount-table read for a device does not stall the committer. It also has to guard against a replacement that is not Ok, where there is no folder. The `unflushable_` lookup now appears twice: in `Work` under the lock, and on the committer in `FlushFileSystems`. A small `Unflushable` helper removes that repetition. Tests should check that unknown or failed statfs yields no whole flush, that the flush-with-file-system choice is unchanged, and that a device that already failed is not trusted again.